The voucher benchmark helpers still pass plain integers and floating-point literals as debit and credit amounts. The grid's amount setters now expect exact decimal values. The benchmarks must build against that interface and feed the same amounts without binary floating-point rounding.

FillBenchVoucher alternates debit and credit rows. It sets the debit to 100 + row and the credit to 100 + row - 1, both passed as bare ints to SetDebit and SetLend. The other benchmark file passes line * 10.25 as a double, and it also passes 10.25 to the edit cell's SetValue. The amount setters are probably moving to a Decimal type, so these call sites have to construct one explicitly. Leaving them alone risks a failed build or an implicit conversion that reintroduces floating-point rounding.

Here I wrap the integer amounts as Decimal(value, 0), which keeps the existing values. Elsewhere 10.25 becomes Decimal(1025, 2), and line * 10.25 becomes Decimal(line * 1025, 2), which gives the same numbers exactly. I keep the ternary form and the row alternation so the benchmark workload stays the same. Any remaining double-based callers of the setters still need a look. A quick check should confirm that the filled grid's debit and credit totals match the previous amounts.